The About dialog test that checks a link's tooltip on hover depends on the dialog owning a single shared tooltip, `m_toolTip`. Each link label now owns its own tooltip, so the test can no longer find what is shown that way. It should still confirm that hovering the website link shows "Visit Dorvane website".

Right now the test posts a WM_MOUSEMOVE to IDC_WEBSITE_LINK. It then waits, up to 150 reruns, for `dlg.m_toolTip` to become visible and reads that window's text. With the new hyperlink label, each control creates its own tooltip in PreSubclassWindow and registers itself with it under the same tool id, kTipId. The dialog-level tooltip is therefore no longer what appears on hover, and probably no longer exists at all.

I don't want to reach into a particular label's private tooltip member. The test should check what the user sees: whichever tooltip window is visible. So I walk the top-level windows of the tooltips class with FindWindowExA, skipping hidden ones, and keep retrying until a visible one turns up or the wait runs out. I read its text into a small char buffer and compare it against the expected string. This needs commctrl.h for TOOLTIPS_CLASSA. One edge case matters: the other links' tooltips exist but stay hidden, so requiring visibility is what makes the test pick the hovered link's tip.